Once `fvox_finalizeAll()` has run, a later `fvox_pageInit()` reports "The document has already been finalized". A second `fvox_finalizeAll()` reports "fvox_finalizeAll() has already been called". The same situation gets two different messages. Both calls should refuse in the same way and with the same wording, so that callers and tests see one message whenever the written file is touched again.

Today `fvox_pageInit` and `fvox_finalizeAll` each repeat the same three checks. Each returns -1 on a null document. Each reports "fvox_init() has not been called." when `state` is not 2. Each refuses when `finalized` is set. Only the last message differs, and that drift comes from the copies being kept separately. I am putting the checks in one shared helper, declared with the other shared helpers in the header and defined next to `fvox_pageSlot`. Both entry points will call it, and it will use the finalizeAll wording along with a comment on why writing after the end is refused. A copy of the block in each entry point would only let the texts drift apart again. A boolean helper keeps each caller's -1 return as it is.

Edge cases: a null doc still returns -1 with no report, because there is no document to report on. The uninitialised check still comes before the finalized check. Other entry points that write to the file may carry their own copies of these checks and probably need a look. The tests should pin down three things: a second finalize is refused, `fvox_pageInit` after finalize returns -1 with the shared message, and the earlier output stays unchanged.